When an event leaves the game inconsistent, nothing stops it today. An empty order slot, for example, goes unnoticed until some later symptom shows up. Debug and sanitizer builds should halt at the first such event and name the fault. The scenario runner must still be able to report a badly set-up board itself and carry on.

Today Game::changed() only calls onChanged. Nothing compares the state against the invariants after an event. The only check is the scenario runner's checkInvariants, which runs in beforeEvent, before an event that finds fixtureUnchecked_ set, on a board the scenario set up. It reports faults but returns nothing. I'll have changed() call stopIfInconsistent under STARWEFT_CHECK_EVERY_EVENT, because every handled event goes through it. That covers them all without touching each handler. The guard can't be unconditional. When a scenario's own lines set up a bad board, the runner already reports it with the line that caused it, so a death there would hide that report. For that case Game gets a stopWhenInconsistent flag, and the runner clears it once checkInvariants returns false.

For the test, I break the order by giving player 0 orderPos 2, which leaves slot 1 empty. Then I call doubleClickIcon. In checked builds it must die, and the message must include "inconsistent after the event just handled:" and the named empty slot. With the flag cleared, the same call must go on, and isConsistent must still be false. That last part also runs in unchecked builds.